The edit-list styling and the text-field styling each set the same font name, background and foreground colours, and font size, written out twice. If the shared field look changes, both copies have to be edited in step or lists and text fields drift apart. Keep one definition of the common field appearance so both stay consistent. No visible change is wanted.

Today StyleEditList and the StyleTextField template both start with the same four calls: SetFontName with style.fontName, SetBackColor with style.fieldBack, SetForeColor with style.fieldFore, and SetFontSize with kFontSize and false. After that they differ. The list also sets its tag back and fore colours, and the text field turns off its tab stop. The duplication is the only problem. I pull the four shared calls into one helper and have both functions call it first, then apply their own extra settings. The order of calls stays the same, so behaviour should not change.

The helper has to be a template. StyleTextField is already templated over Field, and StyleEditList takes a VkEditList. Each type only needs SetBackColor and SetForeColor, plus whatever SetFontName and SetFontSize accept. I could fold the edit list into StyleTextField, but that would also turn off its tab stop, which the list does not do now, so I keep the two apart. A test should check that lists and text fields still get the same font, colours and size, that only lists get tag colours, and that only text fields lose their tab stop.